The main window's step 1 handlers reach directly into the select page's widgets: they read and set the workbook path box, and they focus Browse. Step 1's own object should own these widgets and expose what the window needs. Then the handler files no longer depend on the page's controls.

Today frmMain's step 1 code reads selectPage_->txtExcelPath->text() when it reloads a sheet. It saves and restores that box's text around a load in loadChosenWorkbook, and it calls selectPage_->cmdBrowse->setFocus() after a new conversion. Because of this, those files include QLineEdit, QPushButton and SelectPage.h just to touch controls that SelectStep already knows about through page_. I will give SelectStep path(), showPath(), focusBrowse() and allowLoading(bool). Then the window's step 1 handlers ask the step and never go to the widget. A failed load still puts the previous path back through showPath(before).

allowLoading turns Browse on or off with the flag. It enables the sheet combo and the header-row spin box only when loading is allowed and sheet_ is non-null, because with no sheet there is nothing to choose. Whoever currently toggles these controls still needs a look, so it can move to this call. A test should pin down two cases. First, allowLoading(true) with no sheet leaves cmbSheet and spnHeaderRow disabled. Second, after a failed load the path box shows the earlier path.